The agent's main function ignores what the framework's option handling reports. Now that the framework no longer ends the process itself, asking for help or the version, or giving a bad option, would let the agent carry on and start up. It should stop instead. After help or version text it should exit with status 0. After a bad option's message and usage it should exit with status 2. Only a normal, valid command line should start the agent. The file must also keep building against the framework's reorganised headers and renamed trace-exit call.

Today `axo_main` calls `OSB1_Main(&argc, argv, kProgramName)`, drops its result, and goes straight on to set up the `ZEPAXO_MAIN` flow scope and start the agent. That probably worked only while the framework ended the process on `--help`, `--version` or a bad option. The framework now returns instead, so every caller has to read the outcome.

I'll switch on the return value. On `AXO_OPTIONS_OK` the code goes on as before. On `AXO_OPTIONS_HELP` and `AXO_OPTIONS_VERSION` it returns 0, since the text is already printed. Anything else returns `AXO_OPTIONS_ERROR`, which carries status 2. I'm using a default branch, not a case just for the error value, so that any result I don't expect ends the process with a failure rather than starting the agent. The check has to come before the `TRK1_FlowScope` is built, so an early return creates no flow record. I'll add a short comment so the next reader knows the framework no longer exits by itself.

Two other changes are needed just to compile. The framework headers moved, so the includes become `axo/base/trk1.h` and `axo/process/axo.h`. The flow scope's `exit` is now `exitWith`, so the returns in `initZEPAgent`, `axo_main` and `LoadAgents` change to match; the other agent files need the same edit. Tests should check four things: `--help` and `--version` each give status 0 without starting the dispatcher, an unknown option gives status 2, and a valid command line still reaches start-up and shutdown as before.